In the closing tests, the loops over the computer players still name each window `form`, a leftover from the old form-based code. The rest of the test suite is dropping that word for clearer names. This file should read the same way, and its tests should behave exactly as they do now.

In this test file, two loops walk `game.session->computers()`, each with a variable called `form`. One is in `verifyQuiet`, which checks that no `thinkTimer` is active. The other is in `duringSynchronousVoice`, which checks that every computer window shows `kIdleColour`. Alongside this, the other test files are being moved to clearer names: `form` becomes `playerWindow`, numbered `image(n)` and `child(n)` lookups become named accessors, and headers move into `ui/table` and `ui/dialogs`. Keeping `form` here would leave one file out of step with the others.

I am renaming only the variable, to `playerWindow`, to match the other tests. I don't want to invent a new name of my own. Each loop becomes two lines, with the body on the second line. That keeps the lines within the formatter's width and matches how the other files lay out these loops. Nothing the tests check changes, so the existing assertions already cover this. They only need to compile and pass.